The job preview only responds to the mouse for head jogging. Clicking or dragging anywhere away from the head marker does nothing to the job. An operator cannot select a mark by clicking it, cannot rubber-band a group, and cannot drag selected marks together with a visible outline. Double-clicking a mark does not open it, right-clicking gives no context menu, and the right click does not move the insert point. The cursor also does not change over a mark's tracker. The preview should give the job tree these interactions again while head jogging keeps working as it does now.

Today `mousePressEvent` starts a `JogByDrag` when the press lands on the head marker. Any other press just falls through to `Invalidate()`. There is no double-click or release handling. `mouseMoveEvent` only reports the machine point. When a node's tracker reports group feedback through `TrackFeedback`, the view re-emits it as a `trackFeedback` signal and asks for an update, and the view never draws it itself. So selection, group moves and context menus have no path from the preview to the tree.

The tree already owns the trackers, the marks, the undo recording and the rules about who may act. I don't want the view doing its own hit testing. Instead the tree gets view-level entry points that take client coordinates and the view as a `PreviewContext`, so the tree can supply the scroll position and run its own tracking. The view then just routes events. A left press not on the head goes to `OnViewLButton` with the Ctrl state. A left double-click goes to `OnViewDblClk`. A right release goes to `OnViewRButton`, and its resulting entry (possibly null) is emitted as a new `contextMenuRequested` signal with the global position, which replaces the old `trackFeedback` signal. A mouse move asks `OnViewSetCursor` and unsets the cursor when no marked node claims it. The right click also has to move the document's insert point, so the document needs a `SetInsertPoint`.

The group outline is the awkward part. Under Qt I can only draw inside a paint, so an XOR-style draw straight from the tracker callback won't work. I'll keep the Move rectangle in an optional member and have `Render` replay `OnViewTrackFeedback` with the Move phase after `DrawJob`, so each paint shows the current outlines. The start and end phases change the nodes but draw nothing useful. For those I'll call the tree outside a paint with a painter that discards everything, and clear the stored rectangle.

Routing presses to the tree changes how the existing tests behave. A press on the box's border used to be ignored. Now it reaches the tree, which may run its own tracking loop, so the release has to arrive from inside that loop. That test should use `pressWith` rather than sending press and release one after the other. Several tests call `JogByDrag` directly but used `pressWith({}, …)` just to queue events. That sends a stray press at the origin, and the tree would now treat it as a selection press. I'll add a `Later` helper that only schedules the events with a zero-delay timer and sends no press.

A new test should pin down the routing with a real graphic node. It installs the graphic node factory so a 2D mark gets a `CTrackXfrm` tracker, builds a root, a mark and an end node, zooms in and scrolls horizontally to exercise the client-to-view offset, and repaints so the drawing places the tracker. I then take the tracker rectangle's centre minus the scroll.

The test checks four things. A left press and release there should leave the mark selected. A right press and release should emit exactly one context menu request, and its entry should be that mark. The insert point should equal `ViewToMachine` of the same point. No head move may have been sent. Double-click and cursor behaviour stay untested here and probably need their own cases later.